Today, reloading a drawing with F5 or opening one from the recent list brings up a modal "Done." box that has to be dismissed. This gets in the way when someone is walking through files or refreshing the one they already have. What the box says should appear in the window's top row instead, so it no longer stops the person. A file that cannot be read should still be reported as it is now.

Right now LoadConfirmation has three values: Boxes, Silent and DoneBox. LoadDrawingCommand shows the "Done." box for every value except Silent, and it shows the failure box only for Boxes. Reload passes Boxes, so F5 always pops the box. OpenKeptFile passes DoneBox, so the recent list does the same. The sentences the box would show are built inside LoadDrawingCommand and then thrown away, which means the window has nothing it could show in their place. I'll add Quiet and QuietAlone to the enum. For both, the findings are still judged, so the counts stay right, but no "Done." box is shown. Quiet still shows the failure box. QuietAlone leaves the failure to the caller, the way DoneBox does for the recent list. I'll put the sentences in the report's done field and add LoadDoneLine to the header.

LoadDoneLine turns the sentences into one line the top row can show: "Done.", then each sentence with a full stop after it. I'm keeping the existing box values rather than changing their meaning, because the export tool and other callers still depend on them. The session then tells this line after an open. A bare "Done." carries nothing useful after going to a line, so the session should skip it in that case. Tests should pin down LoadDoneLine's exact output, with no sentences and with several. They should also check that Quiet still shows the failure box and that QuietAlone does not show it.